Importing CD-Text pack files trips over two kinds of real-world files. Some tools write every CRC as zero, meaning to fill them in later, and today such a file is refused as if every pack were corrupt. Discs from a multi-disc set often number their tracks on from the previous disc, for example starting at track 3, and today their titles are shifted onto tracks 1, 2 and so on. The import should read zero-CRC files and say so. It should place texts on the right track numbers and leave the tracks before the first one empty. It should also make clear whether text with wrong CRCs was refused or read anyway with --ignore-crc.

Right now ReadPackFile walks every 18-byte pack and compares PackCrc with the stored CRC. Each mismatch becomes a CrcMismatch note, and unless ignoreCrc is set nothing is read. A file whose stored CRCs are all zero therefore fails on every pack, even though it is not damaged: its CRCs were simply never filled in. In readType, entry n of a pack type's text stream is assigned to firstTrack + n, where firstTrack comes from the first pack (0 for the disc). So the entry after the disc always lands on track 1, whatever the disc's real first track is.

For the CRCs, I first scan for any nonzero stored CRC. If there is none, I note CrcNotFilledIn once and skip the check entirely. I prefer this to treating each zero CRC as acceptable, because a file with a mix of zero and real CRCs is more likely damaged than unfinished. I also split the mismatch note: when ignoreCrc is on, the note is CrcIgnored instead of CrcMismatch. That lets callers tell "refused" apart from "read all the same". packFileWhole has to count CrcNotFilledIn as not whole. The import report has to treat CrcIgnored, CrcNotFilledIn and FirstTrackNotOne as notices rather than warnings, and the "more mismatches" line has to follow the kind of the last CRC note. The refusal message has to name the CRCs when a CrcMismatch note is present.

For track numbering, the disc's first track comes from the size information, raw.info[1], clamped to 1..MaxTracks. Without size information I keep assuming 1. readType takes this value, and its loop steps the track so that after track 0 comes discFirstTrack, then each following track in turn. When the first track is not 1, I add a FirstTrackNotOne note carrying the number, and only if an equal note is not already there. readBlock runs once per block, and several blocks with the same first track should not repeat the note. This relies on SourceNote comparing with ==, which still needs a check. A stream whose first pack already belongs to a track above 0 keeps starting at that track, and only the jump from the disc entry is remapped.

The clamp keeps a bogus zero or an out-of-range byte from producing track 0 or values beyond MaxTracks. Tracks below the first track get no text, and the title file should show them as empty lines rather than drop them. That output probably already comes from lastTrack governing the track count.

Tests should cover two cases. First, a pack file with every CRC byte zeroed: it is read fully, and its notes are CrcNotFilledIn followed by whatever else the source gives. Second, a block built with firstTrack 3 and titles "Disc", "Three", "Four": the result should be disc title "Disc", tracks 1 and 2 empty, then Three and Four, with exactly one FirstTrackNotOne note. The existing mismatch tests should check that ignoreCrc now yields CrcIgnored.